When a file loads with errors, the slot remembers what went wrong, so that Program All can ask before burning that image. But choosing a different device resets the slots and keeps that old problem note. A blank slot then still looks like it holds a broken file. Changing the device should clear that state, just as it clears the slot's file name.

Today ResetForDevice zeroes the ID text and fills the active slot with the old blank value, which ApplyDevice later refills. It then clears FileName on every slot in Buffers.Slots and puts the caption back to the program title. Slots now also carry LoadProblem, which Program All checks to raise a caution question. Read All clears it only after a read that completes. Nothing in ResetForDevice touches it, so the note outlives the image it describes. Per slot is the right place to clear it, next to FileName, because the two describe the same thing: where the slot's contents came from. Clearing it on every slot, not just the active one, matches the way FileName is handled.

While I'm here, I'm also reformatting UpdateCaption onto several lines. Its behaviour does not change. A test should load a broken file, switch device, and then check that Program All does not ask the broken-file question.